A certificate imported into the database can stop verifying when it is read back. This happens when its signed TBS octets are not strict DER, for example an explicit critical FALSE or an explicit v1 version. A certificate read from the database should verify exactly when it verified as received. Octets made longer than the ones signed must still fail.

Today, decodeHit reads the stored record with a plain cert->decodeVector(hit.der) and checks that the whole record was consumed. Signature verification then probably works over a re-encoding of the TBS rather than over the octets that were signed. A TBS that was signed in a non-DER form re-encodes to different bytes, and its signature fails after the database round trip even though it passed on import. The fix I'd choose is to decode with ASN_FLAG_CONST | ASN_FLAG_COPY. That reads in place over a private copy of the stored octets, so the original bytes are kept and the copy does not depend on the lifetime of hit.der, which matters because decoded bodies are cached and shared. I would not read in place over hit.der directly for the same lifetime reason.

A test should import the explicit-encoding certificates and check several things. The stored record must equal the received octets. Every lookup path must verify exactly as the received certificate did: shared bodies, copies, and findByIssuerSerial, on both the first decode and the cached read. Cases with a lengthened TBS or serial length must stay invalid.